The joystick release and axis callbacks each mix logging, looking up the controller's binding, and game logic inline, so the actual rules are hard to read. The steering rule is buried in one long guard. It turns the ship only while playing, only on the steering axis, with a dead zone, and without touching held keys. I'd like both callbacks to read the same way and the steering rule stated plainly. Behaviour must not change.

Right now `onJoystickButtonRelease` fetches the binding with `bindingOf`, returns if it is null, and otherwise applies `buttonReleaseCommand(button, theGame->state)` to the input. `onJoystickAxisChange` folds the null check, the `PLAYING` state check and the `steeringAxis` check into one early return. It then works out inline whether the value is outside `steeringDeadZone` and calls `setTurn` with either `-turnRate * value` or zero. The logic is right, but the handlers look different from each other and the steering rule has no name or explanation. I'll move the release step and the steering step into small helpers in the anonymous namespace, next to `bindingOf`. Each callback then becomes the log block plus one line: if the device has a binding, hand it on. I'll also pull the dead-zone test into its own predicate and add a comment that a stick report turns the ship whatever keys are held. I prefer this to merging everything into a single dispatcher, because the two events have different guards and the shared part is only the binding lookup.

Behaviour must match exactly. `bindingOf` is still called first, so an unknown device is still recorded with no binding. The dead-zone bounds stay inclusive, so a value of exactly `steeringDeadZone` or its negative still steers. Tests should cover these cases:
- an unbound device does nothing;
- axis reports outside `PLAYING`, or on another axis, change nothing;
- a value inside the dead zone sets the turn to zero;
- the boundary values steer with `-turnRate * value`;
- a button release still applies the state-dependent command.